A reader of a device's frame channel should cope with everything another process of the same user can do to the channel's shared memory. Today it finds the control block and frame segments by fixed names and has three problems. A reader can be killed by a bus error when a segment is cut short while it copies a frame. It can take a buffer entry that a writer has reused in a newer segment for the frame it pinned. Its clean-up of an abandoned channel can race with a writer that is making or announcing one. Readers should find the channel by device name, drop damaged frames and carry on.

The reader opens the control block by a name string through `SharedMemory::Open(name, size, false)`, and the frame segments by a name built from that string and a generation. When it removes an abandoned channel it calls `shm_unlink` on both. The writer now locates the channel through a `ChannelLocation`. That gives a folder descriptor and a control name, which is either announced or derived, and the writer creates and announces under the location's lock. The reader has to follow suit. `FrameChannelReader` and `ReadOfferedPicture` will take a `ChannelName`, call `Find(name, false)` so they never create anything, and open by folder plus `ControlName()`. An empty control name means there is nothing to join. `Join` returns ENOENT for it, and `ReadOfferedPicture` returns false. Frame segments open the same way, using `FramesName(controlName, generation)`.

Removal has to fit with how the writer claims. `OpenControl` runs under the location lock, so `RemoveIfAbandoned` takes that same lock first and then tries the writer's lock, in that order. Under both locks it removes only a block that is still linked. A second reader may have removed it already, and in that case the unlink would hit a name a new writer just created. It drops the leftover frames with `RemoveLeftFrames` rather than unlinking only the current generation. That probably also catches segments a dying writer had not yet cleaned. It then calls `unlinkat` on the control and, when the location is announced, withdraws the announcement. Without the withdrawal, the next writer would find a dangling name.

Pins are the second problem. A slot today holds only the buffer index. A writer that has moved to a new segment can reuse that index, and the reader would then read width, height and sequence that belong to a different frame. I will widen `pinned` and `held` to 64 bits and store `PinOf(generation, published)`. The reader reads the entry's generation before publishing the pin. It rechecks both `published` and the generation after the store, and checks the generation once more after reading the metadata. The writer writes the generation first, so an unchanged generation vouches for the rest of the entry. Any mismatch clears the slot and retries, within the existing eight attempts. The writer's check of which buffers are pinned has to compare the same combined value. That check, and the `ChannelControl` field types in the channel header, still need a look.

Truncation is the third problem. Another process can shrink a segment while `use` reads it, and the read then faults. I will wrap the callback in `GuardedRead` over `FrameBytes(width, height)`. If the read is cut short, the reader clears the pin, replaces `m_frames` with a fresh `SharedMemory`, resets `m_generation` and returns 0. It replaces `m_frames` rather than closing it because lent frames may still share the old mapping. The next frame then maps the segment anew, as long as the segment still exists then. The header comment must tell callers that `use` may stop midway and must not hold anything that needs freeing. `LendNewest` gets only the wider slot type. A lent frame escapes any guard, and how to handle that is left open for now.

The unchanged checks stay: sequence above `after`, the side bounds checked before multiplying, and the capacity taken from the mapped size.

Tests should cover the following. A reader joins a channel that a writer announced under a fresh name. A reader of a channel with no writer gets ENOENT or false. The last reader removes the control, the frames and the announcement, and does not remove them when a writer holds the lock. Two readers leaving together remove nothing twice. A reused buffer entry with a new generation is never returned under the old pin. A segment truncated during `ReadNewest` yields 0, and a later frame reads normally.